The file-open dialog only lets the user pick one file at a time. Some workflows need several files chosen at once, such as importing a batch of scan files. The user should be able to select many files in one dialog. Cancelling should yield nothing.

Right now the dialog layer offers only openFile, which returns a single path or empty text on cancel. QtDialogs::openFile builds a QFileDialog for one existing file. Nothing lets a caller get a batch of paths. I want a multi-select open call on the Dialogs interface. The base Dialogs version is not pure. It falls back to openFile and wraps a non-empty result in a one-item list, so any other Dialogs subclass keeps compiling and still works with a single pick. QtDialogs overrides it with a non-native QFileDialog in ExistingFiles mode. It uses the same "name (*.ext)" filter as openFile and returns selectedFiles(), or an empty list when the dialog is not accepted. I give it its own object name so tests can find it.

The ui helper that remembers the last folder should record only the first path. ScriptedDialogs needs a queue of path lists, and it should log an "open several" kind so tests can check title, folder and type. Tests should pin down that cancel gives an empty list and that the folder is remembered from the first file only.